Today, showing a redacted JSON response body means parsing the whole body into a tree and hiding secrets in that tree first, even when only a short preview is needed or nothing in the body is secret. For large bodies this costs time and memory out of proportion to what is shown. The redactor should hide a JSON body straight from its text. The result must be byte-for-byte what tree-based hiding gives, in both compact and indented output. A preview should cost no more than the preview itself.

Right now the redactor's response() takes the parsed Json and hide() walks it recursively. For strings, it checks isSecret, then replacer.Contains, then text(), and returns nullopt when nothing changes. So every body is turned fully into a tree before any decision is made, and the whole hidden tree is encoded even when only a prefix is shown. I want to work on the body read as JsonText instead. I'll add hideBody, plus changes() to say whether hiding alters anything, plus encode(), which writes as EncodeBodyJson (indent 0) or EncodeBodyJsonIndented (indent 2) would and stops once it is past `limit` bytes.

To keep string behaviour identical, I'll pull the string case of hide() out into hiddenString and have both paths call it. A private BodyWalk does the text walk. It runs the replacer's NextCandidate filter lazily and only as far as asked. It skips plain strings that contain no candidate position and values whose length matches no secret. If it collects more than 4096 candidates, it falls back to looking at every string. Escaped strings always go through hiddenString on their decoded text. Member names go through field().

The test must show that the text path equals the tree path. Fixed cases should cover private field names in any case, duplicate keys, \u escapes that spell out secrets or field names, surrogate pairs, already-redacted markers, nesting 70 deep, numbers like 12 next to 12.0, and scalar roots. Random JSON texts should cover the rest. A limited encode must be a prefix of the full output, and longer than the limit whenever the full output is.